C API users can read an object's class and its members by path, but they cannot find out which members an object actually holds or what they are called. Callers need a way to enumerate the members an object has at its version, inherited ones first, and get each member's name. With that name they can then call the existing per-member functions.

The C header offers class, class name, encode and path-based member access. It has nothing that lists members. The Python binding has its own Collect walk. That walk builds names and identifiers from an inherited count plus the definition position, then skips entries that MemberAvailable rejects. It falls back to "#id" when a member has no name. I want one shared ListMembers in the core, returning MemberEntry records with name, position and id. It should walk the base chain deepest-first and keep only available members. The C functions and the Python Items can then both use it. The ids it reports are checked against GetMember, so the binding should locate each member by position and not by a computed id.

The C side gets a count function and an index accessor, following the caller-supplied buffer pattern used by class_name. Both functions reject a null object. The accessor returns XQOVA_E_NOT_FOUND when the index is past the end. An unnamed member comes back as an empty string. Tests should pin down the count for a decoded CNIBPDStd (10), that index 2 is "Systolic" and index 9 is "Method", and that index 10 fails with NOT_FOUND.